Dragging or animating the view in the natural sky style is slow, because the surface copies its whole sky and glow picture into the kept backdrop on every frame. That copy only pays off when the next frame shows the same view. A view that changes every frame should not pay for a copy it never reuses, and a view that holds still should still get its sky kept. The test that compares a kept sky with a freshly drawn one must keep covering this.

Today CairoSurface::KeepBackdrop reads back and stores the device pixels every time it is called. While the view is moving, each key is new, so every frame pays for the copy and nothing is ever reused. I plan to remember the last key offered in a new member, m_offeredKey. The surface then keeps the picture only when the same key arrives a second time in a row. The first offer of a key just records it and returns. I prefer this to adding timing or a frame counter, because the key already says whether the view has changed. I'll reword the virtual's documentation in the surface interface so that keeping is allowed only on a repeated key.

This breaks the assumption in KeptSkyMatchesTheSkyDrawnAfresh that one draw leaves a sky to restore. Each view now has to be drawn twice before the frame under test, so the loop calls Draw twice. The test also needs the unchanged first view at the start of the turns list, which moves the Milky Way switch from index 1 to index 2. The test should pin down that the frame drawn over the kept sky, for the first view, the turned view, the glow switch and the return, still equals a fresh draw.